Plain ASCII names go through a fast path that builds the result in a scratch buffer and then hands it off to produce the caller's output, so every common name costs an extra allocation and copy. Since this path carries most real traffic, the result should be built directly in the block returned to the caller, with identical return codes, error bits and output.

Today ascii_fast_path resizes a ByteBuffer to the input length, lets process_ascii_name write into it, and passes the bytes to finish, which returns XNPREP_UTS46_ERRORS_RECORDED or XNPREP_UTS46_SUCCESS and probably copies the text into a fresh malloc'd, NUL-terminated block for *output. The processed ASCII name always has exactly the input's length, so I can malloc length + 1 bytes once, hold them in a MallocPtr, have process_ascii_name write there, append the terminator, and release the pointer to the caller. If process_ascii_name returns false, the function returns false and the owner frees the block, so the general path starts clean.

Since finish is no longer called, I reproduce what it appears to do here: store found in *errors when errors isn't null, publish the text only when there are no errors or the operation is to_unicode, and set the return code the same way. I still need to check finish for anything else. Tests should pin down that outputs and error bits match the general path, that to_ascii with errors leaves *output untouched, that a null errors pointer works, and that an empty name gets a terminated one-byte block.